Building the list of missions in a PFF archive reads everything from the directory offset to the end of the file in one go. If the directory lies inside the header, it reads the whole file. A huge or malformed archive, such as a very large sparse file, can therefore make this step allocate and read gigabytes. The listing should use bounded memory for any file and still give the same missions.

Today MissionPlaces::Read works out a directory range and then fills a single FileBlock. The block starts at header.DirectoryOffset, or at 0 when that offset falls before PffLayout::HeaderBytes, and it runs to the file's length. Every entry is then parsed from that buffer. The cost grows with the file size, not with the directory. A 64 GiB sparse archive whose directory sits near the start would mean reading almost all of it.

The archive code now has a ForEachPffEntry overload that takes the OpenFile itself. It works out which records touch the file and reads them in parts of at most a megabyte. Records that lie far apart are read one at a time, and holes are skipped using NextData. I'll call that overload here instead of keeping a second, whole-read path. The .BMS filter and the sort by offset stay as they are. The edge cases are a directory that claims more records than the file holds, one that runs past the end, one that starts before offset zero, and records that overlap. The shared routine has to treat all of them the same way a whole read does. The tests should pin that read-by-parts gives the same missions and map names as a whole read, and that a huge sparse archive is read in a few reads, never whole.